A quick tap of the left mouse button that goes down and comes back up between two frames registers as pressed but never as released. Anything that acts on release misses such clicks. A tap should count as a full click exactly once. A press wiped by clearing the mouse should not click when released.

Today TMouse::update derives leftReleased only from edges of the held state: it is 1 when lastLeftHolded was set and MouseDown(1) now reports up. A tap that starts and ends between two updates never shows as held, so leftHolded stays 0 and leftReleased stays 0. Only leftPressed catches it, because MouseHit counts events. The fix is to read releases as events too. The platform layer gains MouseReleased(button), which returns and resets a per-button release count. leftReleased becomes 1 when that count is positive or the old held-to-up edge occurs. I keep the edge check alongside it, not replacing it, so a long hold that ends still reports as before even if the event counting misses something.

Because the count resets on read, the tap counts once, and the next update gives 0. TMouse::clear must drain the release counter as it already drains the hits, and FlushMouse must zero the releases. Otherwise a press cleared away, say by a modal closing on it, would click when let go. Whether the edge path can still fire after clear depends on what clear does to lastLeftHolded and the held state, so that needs a check. Tests should pin the tap (pressed 1, held 0, released 1), the following update (released 0), a held-then-let-go press still releasing once, and no release after clear.